The candidate-folder loop in HelpFolder wraps its initializer list in a way that does not match the project's formatter output. Reflow that statement so formatting checks pass and the lookup reads more clearly. The help-folder search itself must behave exactly as it does now.

HelpFolder first honors KALVERIN_HELP_DIR if it is set and non-empty. Otherwise it takes the executable's directory and tries four candidates in order: "help", "../share/kalverin/help", "../../docs/help" and "../docs/help". It returns the weakly canonical path of the first candidate that contains index.html, with a trailing slash. The loop header currently splits the brace list mid-way and aligns the continuation under the first element after the opening brace. That layout is probably not what the configured clang-format produces, so the file shows up as a formatting diff.

I'll break after the colon in the range-for and put the whole brace list on the next line, indented under the for. I won't touch the order, the paths, the index.html check or the error_code handling, so search priority stays the same. Nothing else needs to change. Since behavior is unchanged, no new test is needed. It's enough that the build and the formatter check pass.